The device simulator hands every byte to the computer as soon as it is ready. A real logger sits behind a USB serial adapter whose latency timer holds small amounts of output back. Because of this, timing problems such as slow firmware uploads, where each record waits on its answer, cannot be reproduced. I want to be able to give the adapter latency in milliseconds, both at start-up and as a stdin command while the simulator runs, so these delays can be tested.

The simulator program's front end parses start-up options into ProgramOptions.behaviour and turns stdin lines into Simulator calls in runControlCommand. The Behaviour struct now holds adapterLatencyMs, and Simulator has setAdapterLatency, but nothing on the command line or stdin can reach them yet. My job in this file is to expose both. The holding itself (a 62-byte packet or the timer's next expiry, microsecond sleeps, whole-record detection in the loader) is done in the simulator core, not here.

I add a --latency MS option that follows the other integer options: it takes a value with value(), checks it with toInt bounded to 0..1000, and fails with "--latency needs milliseconds". The stdin command is "latency MS". It uses the same bounds and sends "error: latency MS" on bad input and "ok" on success, the same way the other runtime switches such as model and loader-error answer. I keep the parsing the same in both places so start-up and runtime accept the same values. Zero is valid and means bytes are passed on at once, which matches the default. setAdapterLatency also clamps negative values to zero, but toInt already rejects them. The usage text needs the new option and the command added to the stdin list.

Tests should check that --latency 0 and --latency 1000 are accepted, and that 1001, -1 and a missing value fail with the stated message. They should check that "latency 5" gives "ok", that "latency abc" gives the error text, and that the behaviour value then reported has actually changed.